The 3D Delaunay implementation is still tied to an object base class, and it uses compiler-specific spellings for forced inlining and for prefetching. It should instead be a plain class that still fulfils every slot of the Delaunay 3D interface. That includes copying from any interface instance, with the resize flags accepted and ignored, and the tetrahedron query that also reports the tetrahedron and point counts. It should also build on compilers without GNU extensions. The interface's published reflection (slot order, parameter names and output markings) must stay correct.

Right now `Delaunay3DImpl` derives from `Delaunay3DObject`. That base probably supplies some of the interface's slots: the `CopyFrom` taking the interface and a `resizeFlags` value, and the `GetTetrahedrons` overload with `arrayCount` and `pointCount` outputs. The class itself only has the typed `CopyFrom(const Delaunay3DImpl&)` and the plain `GetTetrahedrons()`. When the base goes away, the class has to provide those two slots itself. I'm assuming the registration binds each interface slot to a method on the class; that still needs checking against how the implementation table is built. The interface-level `CopyFrom` can unwrap the source with `ImplementationOf<Delaunay3DImpl>` and forward to the typed copy. The typed copy already returns early when `&src == this`, so self-copy keeps working. `resizeFlags` can be ignored, because the copy always takes the source's own array sizes. I'll put a comment on that in the declaration. The counted `GetTetrahedrons` fills in `GetTetrahedronCount()` and `GetPointCount()` and returns the same block as the plain overload.

`FindFaceBeyond` is marked `[[gnu::always_inline]] inline`, and its walk calls `__builtin_prefetch`. Both only work on GCC-like compilers. I'd rather route them through the portability macros `ZEMOX_FORCE_INLINE` and `ZEMOX_PREFETCH` than add `#ifdef`s here. That keeps the prefetch of neighbouring tetrahedra, which hides memory latency on large point sets, without tying the file to one toolchain.

On tests: the Delaunay-specific registration test checked a list of twenty slots and a boolean `out` flag. Reflection now reports a parameter direction, so coverage belongs in the loaded-module test, which renders each interface's slots in order with out and in/out markers. That test should pin `arrayCount`, `pointCount`, `foundTetIndex` and `onFace1`/`onFace2` as outputs, and check that `CopyFrom` still lists `src` and `resizeFlags`.